Decimal text for machine values is built by hand in several places, each with its own printf or to_chars calls and trimming loops. The millimetre formatter should use one shared real-number formatter, so every output path writes numbers the same way, without changing what users see.

Today `millimetres` has two paths. For magnitudes of 1e15 and above, and for NaN because the negated comparison lets it through, it uses snprintf with `%g`. Otherwise it uses `%.3f`, maps anything below 0.0005 in magnitude to 0.0 so it never prints "-0", then strips trailing zeros and a bare trailing dot. The JSON number writer and the NCI real formatters repeat the same ideas in their own ways. I am moving all of them onto a shared `appendReal` and `formatReal` with a `RealFormat` description, so the rules for rounding, trimming and negative zero live in one place.

Here I keep the same split. Below 1e15 I use three decimal digits, which by default should trim zeros and suppress "-0". Otherwise I use a significant-digit form with six digits and negative zero kept, matching `%g`. NaN still fails the `< 1e15` test and takes the general form. I leave the rounding at its default, because `%.3f` never used the half-away-from-zero rounding that the precise form asks for explicitly. This drops `<cstdio>` from this file. Tests should check that the output matches the old output for 2.0, 1.5, -0.0004, -0.0, values at the 0.0005 boundary, 1e15, infinities and NaN.